A file import should stop with an error when a file is damaged, instead of loading what it can. Damage here means a delimited or fixed-width record with fewer values than the header has names, or anything other than white space after a JSON file's array. Such files come from a cut-short copy, a lost value or two files run together. The error must name the line or offset. Nothing may be written to the table, and the run must never report itself as done. Blank lines, a blank end of file and white space after the array are not damage and must still import.

The readers need a clear rule for what counts as a short record. For delimited text, a record's values are counted the way the reader splits them. A quote opens a value only at its start, a doubled quote stands for one quote, and line breaks inside quotes belong to the value. So a quoted two-line value leaves the record cut off on the file's fourth line reported as line 4, and the error has to use the line the record began on. For fixed width, a line counts as short when it ends before a column's start character. The message names that column and that character. A line that reaches the last column but holds only blanks in between is complete, even with no trailing blanks. For JSON, anything but white space after the closing bracket is damage, reported by offset and line.

The reader needs to know whether its last line or record ended with the file or with a line break. That is what tells a cut-off tail apart from a blank ending, so I'm giving TextReader an fAtEnd flag. Blank lines, including one of spaces at the very end, must stay "no record" and never count as a short one.

The delimited-format guessing in SampleRecords uses the same splitting, so it has to agree on what a value and a blank record are. Right now it builds a QStringList of trimmed values for every sampled record. It also calls cur.trimmed() on every quote it meets outside a quoted value, which does more and more work as a value grows, and the guess may read megabytes of a file with very long lines. I'm making it return only the value count of each record, with the first record's trimmed values available through an optional out-parameter. A running "blank so far" flag replaces the repeated trimming, so each character is looked at once. A separate counting pass would be simpler, but then two splitters could drift apart.

"Nothing written" means the error has to come before any rows are committed, or the rows have to be rolled back. I still need to check how the engine batches inserts for a file source. The error also has to become the final progress status, "Error", with no "Done" posted before it.

The test needs to read every progress payload a run posts. NamedBlobs already has a private ProgressQueue, so I'm moving it into the shared transfer_test header as a class with a Take() that empties the queue. NamedBlobs's Payloads() then just calls it.

The new test runs against every engine on a five-column table. It covers five bad files: a CSV short in the middle, a CSV cut inside its last value after a quoted two-line value, a fixed-width file cut in its last line, a JSON file with a second array, and a JSON file with text after its array. For each, it checks that the run fails, that the error text contains the expected message with the file path filled in, that no payload says Done, that the last status is "Error" and that the table stays empty. It then checks three good files that must succeed with a final "Done", a record count of 2 and two rows: a CSV with blank lines and a blank end, a fixed-width file with blank values and no trailing blanks, and a JSON file with white space after its array.